Each test file that talks to the fake backend keeps its own copies of the API paths as string constants. One file calls a path kAdd, another spells "/api/deleteevent/index.php" inline, and the protocol test checks the client's URLs against yet another literal table. When a path changes, every copy has to be found and edited, and a missed one leaves tests checking the wrong address. The user-administration tests should use the same shared endpoint names as the other tests, so that the paths are written down in one place.

In the user-administration test file, an anonymous namespace at the top declares six QString constants. kConfig, kEvents and kNotify point at the config, events and notify endpoints. kAdd, kUpdate and kDelete point at the adduser, updateuser and deleteuser endpoints. The three user constants appear throughout: as setAnswer targets, in requestsTo checks, as a column value in the forms_data and outcomes_data tables, and in the comparisons that decide which form to open or which button to press in outcomes and replyAfterTheFormClosed. The protocol test declares its own kLogin and the server test its own kLogin and kNotify in the same way, and the protocol test's endpointTable lists raw literals. So the same path strings live in several places under different names.

The other test files are being moved onto one shared header of endpoint names, probably Endpoints.h, which puts its constants in the endpoint namespace. To join that, this file needs to include the header, add a using directive for endpoint, and drop its local definitions. The anonymous namespace stays, because it still holds the user-type fixture data and helpers below. The shared header names things by endpoint rather than by what a test does with them, so kAdd becomes kAddUser, kUpdate becomes kUpdateUser and kDelete becomes kDeleteUser. kConfig, kEvents and kNotify keep their names. Because the local copies go away, every use has to switch to the longer names.

I could keep local short aliases such as kAdd that point at the shared constants. That would shrink the edit, but it keeps a second vocabulary alive, and kAdd is ambiguous in a suite that also has kAddEvent, kAddStudent and kAddPlate. Renaming at each use site is mechanical and leaves every test file speaking the same names. A using-directive instead of qualified names keeps the data tables readable, and the protocol test already does the same.

The main risk is a clash. If the shared header also defines something called kConfig, kEvents or kNotify with a different type or value, the using-directive together with a leftover local definition would be ambiguous, so all six local constants have to go, not just the three that are renamed. I also need to check that the shared constants are QString, or at least convert cleanly. The data tables push them into QString columns. outcomes compares path against kAddUser and kDeleteUser with ==, and replyAfterTheFormClosed does the same. The protocol test passes them through QString::fromLatin1 as const char*, so they are probably char arrays or something else that converts to QString; I should confirm that both uses compile. FakeBackend's setAnswer and requestsTo must accept whatever type that is.

One line in outcomes_data, the "update: other error" row, gets too long with the new name. I will let the formatter wrap it rather than reshape the row by hand. The values in the test tables do not change, only how they are spelled, so every test should behave exactly as before.

No new test is needed. The existing forms, outcomes, replyAfterTheFormClosed and listsArriveAfterOpening cases should pass unchanged, since each path resolves to the same string. What actually pins the paths down is the protocol test's endpointTable. It compares each url member against the shared constants, so if the header and the client ever disagree, that table fails in one place instead of every suite quietly agreeing with its own copy.